In the job log tests, the full column list of the job table as the first version created it is written out twice. It appears once in the helper that builds a third-version log, where extra state and reason columns follow, and again in the test that checks an older log's jobs count as written after the update. The two copies can drift apart without anyone noticing, and any fix to the first-version schema has to be made in both places. The tests should describe that original schema once, and both tests should keep building exactly the tables they build today.

Today two places in the test file spell out the first version's job table column by column. MakeThirdVersionLog creates a table named old with those columns plus state and reason, and then copies rows into it. AnOlderLogsJobsAreWrittenJobsAfterTheUpdate creates a jobs table with exactly those columns, adds the jobs_by_range index and inserts one row. Both column lists run from id through host_name and match word for word. They are still two separate literal copies, though, so an edit to one would quietly leave the other describing a different "first version".

I want that column list to exist in one place: a named constant holding the bare column definitions, with no table name and no parentheses. Each caller wraps it in its own CREATE TABLE. The third-version helper appends ", state TEXT NOT NULL DEFAULT 'written', reason TEXT NOT NULL DEFAULT ''" before closing, and the older-log test closes it straight away. I put it near the other log-building helpers, just after ReadOnlyCase, so it is declared before both users. Making it constexpr const char* fits how the rest of the file treats literal SQL. I am not building it up with a macro, which could be joined by literal concatenation but is harder to read.

Joining the constant with the surrounding literals needs a std::string at runtime. RunSql currently takes const char*, so I change its parameter to const std::string& and pass sql.c_str() to sqlite3_exec. Existing callers that pass string literals still compile through the implicit conversion, so other uses of RunSql in this file should need no change, though I will check each one. In the callers I wrap the constant in std::string(...) so that the + operators have a string operand. The trailing literals then attach through adjacent-literal concatenation before the string addition. In the third-version case, the text after the constant is the state/reason clause followed by the INSERT ... SELECT, and those adjacent literals merge into one operand. That keeps the final SQL identical.

The edge cases are all about whitespace and punctuation at the joins. The constant starts with "id" and ends with "host_name TEXT NOT NULL", with no trailing comma. In the third-version helper the appended part must therefore begin with ", state". In the older-log test, ");" must follow the constant directly, and then "CREATE INDEX ..." continues as before. If a comma or parenthesis lands in the wrong place, sqlite3_exec fails silently, because RunSql ignores its return value. The table would never be created and the tests might then fail with a confusing message, or pass for the wrong reason. So I compare the joined SQL carefully against the old text, character for character at each seam.

Nothing outside the test file should need to change. The program's real migration code keeps its own schema, and this constant describes only what the tests pretend older versions left on disk. I am keeping it test-local for that reason. I also make sure the comment on the constant says it is the first version's columns, so nobody later adds a new column to it by mistake.

For verification, no new test is needed, since this is purely a refactor. The existing tests are the check: the third-version migration test and AnOlderLogsJobsAreWrittenJobsAfterTheUpdate must still pass unchanged. They should reach their assertions on migrated data, which confirms the tables were really created. Reading the joined SQL once by hand, or running it temporarily with the return value checked, would confirm that no statement silently fails.